The JSON content type string "application/json" is defined again as a private constant in each of several Holvikapi source files, and every call that sends JSON sets it from its own file's copy. Keep a single definition that all these calls share, so the value cannot drift between files and changing it means one edit.

Right now this file keeps kJson in its anonymous namespace next to kForm and kFormUtf8, and get_token and get_sso_token set call.contentType from it. The team, team-listing, user and alert/bookmark files each declare the same anonymous-namespace kJson and use it the same way. Because every copy has internal linkage, nothing links them. A typo or a later change in one file would quietly make requests differ. I want one accessor, JsonContentType(), that every call site uses in place of its local copy. A function that returns the string, rather than a global QString object, also avoids any question of initialisation order between translation units. Where it is declared and defined still needs checking: it has to be reachable from every file that now calls it.

kForm and kFormUtf8 stay local here because only this file seems to use them. I will search the project for any leftover kJson so no file still relies on a removed copy. A test should check that get_token, get_sso_token and a sample of the team and user calls still send exactly "application/json" as their content type.